Every generated Verilog or VHDL design is called iir_da_cascade. Two filters therefore cannot sit in one project or one simulator run, because their modules and entities clash. Users need to choose the top's name with `--name`, and every other unit should carry that name as a prefix. The design's stream handshake should also hold up under stalls from either side. The output should pass Verilator and GHDL with every warning enabled and none reported. The simulation tests must prove all of this, and must fail when a design breaks the handshake.

Today `runTestbench(language, dir)` compiles fixed files: iir_da_cascade.v with tb_iir_da_cascade.v, or the .vhd pair. The mismatch tests each build their own `ScratchDir` and hard-code those testbench names. Two of them repeat the same read, find, replace and write steps. The latency test builds the whole `localparam LATENCY = N;` string by hand. The timeout test swaps the reset release `rst = 1'b0;` for `rst = 1'b1;`. All of this assumes one name and an active-high `rst`. The generator now takes `HdlRequest::name` and exposes an AXI-stream port set (`aclk`, `aresetn`, `s_axis_*`, `m_axis_*`), so those assumptions no longer hold.

I set `g.request.name = c.name` in `generate`, so every case is produced under its own name. That exercises the naming path on every case, not only on the default name. The case names probably already form valid identifiers, since they double as gtest parameter names. I still need to check each one against `hdlNameRefusal`, including the reserved-word lists. `runTestbench` gains the name and passes it to `hdltest::runVerilog` and `hdltest::runVhdl`, which now take it.

Lint goes into the same per-case test rather than a separate suite, so every table case gets it at no extra generation cost. For Verilog I run `verilator --lint-only -Wall` on the design with `--top-module` set to its name. I suppress DECLFILENAME because the prefixed submodules live in the top's file. GHDL has no -Wall, so I analyse the design and the testbench with the listed `kGhdlWarnings`. The test expects exit code 0 and an empty output, since a warning that only prints must still count as a failure. The Verilog test now also requires the `verilator` tool, and both tests are renamed to say what they check.

The mismatch tests move into a fixture. `verilog()`, `requireSimulator()` and `extension()` remove the repeated branches. `runChanged(g, file, from, to)` writes the files, replaces one string in the design or the testbench, and runs the testbench. The helper returns a value, so it cannot use ASSERT. Instead it EXPECTs that the string was found and then runs the unmodified files, so the missing-text message is what points at the problem. The latency test keeps its check, now relying on the new steady-stream latency `dataBits + sections * cyclesPerSample() + 1` through `daDatapath`. The timeout test now holds `aresetn` low instead of leaving `rst` high.

Two new faults check that the randomised handshake in the testbench actually catches breakage. In the first, `phase <= 0;` replaces the wait on the output register, so the design runs on under back-pressure. That may surface as a HOLD violation or as a MISMATCH, so the test accepts either, and it also requires that no PASS line appears. In the second, `in_ready` is tied high, which overwrites a sample before the first section has taken it. That must produce a MISMATCH. Each replacement text has to match the generator's output exactly, and if it drifts the test reports it.

Last, `HdlTwoDesigns` covers the case that motivated the work. It builds `filter_a` from case 0 and takes only the design file of `filter_b` from case 12, which has a different order, B and ROM. One hand-written top instantiates filter_a's testbench next to a free-running filter_b, with reset released, input always valid and output always ready. Everything is elaborated together in iverilog or GHDL. The run must exit 0 and print filter_a's PASS line, which shows the prefixed units do not collide.